The single-instance hand-over header takes its message numbers from the device layer's main-window sink, and it defines the kill and time-change messages itself. The main window's messages should be declared in one place with the app's other main-window ids, so the hand-over, the window and its tests all agree.

Today this header includes device/main_window_sink.h only to copy two values. It aliases kMsgOpen and kTagOpen from the device namespace. It then defines kMsgKill (0x4D4B), kTagKill (the 'KILL' tag) and kMsgTimeChange (0x001E) inline in tarvik::app. The new main window and its test already include app/main_ids.h for control ids. Keeping a second set of message constants here invites drift, and it ties the instance hand-over to a device header it has no other use for.

I'll switch the include to app/main_ids.h. I'll drop the local definitions and keep only a comment that says which messages a running instance takes and where they live. This assumes main_ids.h declares kMsgOpen, kTagOpen, kMsgKill, kTagKill and kMsgTimeChange in tarvik::app with the same values. That still needs checking, and so does whether device code still needs its own copies. A test should confirm a later start still shows the window and that /Kill still closes the running instance.